The stage-number dialog ("面の指定") is always Japanese, even when the game is set to English. Its title, its "面 (0～65535)" label and its "ｸﾘｱｰ(&A)" button should follow the game's language, like the other template dialogs that are being translated. The English label, "Stage (0-65535)", is longer than the Japanese one and must fit in its own layout so it is not clipped before the number edit. Without this, English players see an untranslated dialog in an otherwise English interface.

Today StageNumberDialog builds itself from AppSeed(). That template holds raw Japanese literals for the title, the static label and the clear button. The constructor passes only the template and the owner to TemplateDialog, so the dialog has no way to know the game's language. The sibling dialogs (size, history, search, search progress) are being moved to the same scheme, so this one should match them.

I mark the translatable strings with QT_TRANSLATE_NOOP in the "Dialogs" context so the extractor picks them up while they stay constexpr char pointers in the control table. The digit buttons, "+1(&I)" and "-1(&D)" need no translation, so I leave them plain. The constructor passes game.language() to TemplateDialog. I could widen the Japanese label for everyone, but that would change the Japanese layout. Instead I follow the size and history dialogs and give an English-only box for control index 0. The box widens the label from 49 to 58 units, so it runs from x 11 up to 69, just short of the edit at x 70. The template fields follow the order the other dialogs use: title, width 130, height 125, the controls, std::nullopt, a 0 for the unchanged English width, then the English boxes.

A test should check that with the English language the dialog title and label come out translated and the label's pixel rect matches the 58-unit width. In Japanese the 49-unit layout and the original texts should stay the same. The .ts/.qm translation files probably still need the new "Dialogs" entries added and looked at.